Every repaint of the meter redraws the whole picture from nothing: the background, range zones, scale, ticks, labels and caption, then the needles. It also allocates a fresh off-screen bitmap each time. When the value is updated many times a second, nearly all of that work reproduces the same face, and only the needles move. Repaints that change only the needle position should be much cheaper. The painted result must stay exactly the same pixel for pixel, and any change to what the face shows must still appear on the next paint.

Right now `TMeter::Paint` builds a local `TBitmap` of the control's size on each call. It runs `Background`, `Zones`, `Scale` and `Caption`, then `Needles`, `Cover`, `BevelAndAnchor`, `Lamps`, the `OnMeterRendered` hook and `Frame`, and copies the bitmap onto the control. The face stage, everything before `Needles`, depends only on the meter's configuration, yet it is redrawn on every value change. That face is the expensive part: tick marks, labels, zone fills and possibly a background image.

My plan is to keep two bitmaps in a per-meter cache behind a `faceCache_` pointer, with the type declared in its own header. One bitmap is the reused frame and the other is a snapshot of the finished face. On a hit I copy the snapshot into the frame and go straight to the needles. I considered a dirty flag cleared by setters, but there are many setters, and one missed setter would show a stale face. So I compare a key instead. The key holds size, layout, sweep, centre, radius, min/max, logarithmic, thresholds, scale background width, tick settings, visibility flags, decimal places, background presence and fill mode, and the zone, scale and background colours taken as pixels. The caption text and both fonts are compared separately. A background picture can be reloaded from the same file name, so I count loads in `backgroundLoads_`, incremented in both `SetBackGroundImg` and `LoadBackground`, and put that count in the key. `OnBeforeDrawScaleLabel` may draw anything, so while it is assigned the face is always drawn and the cache is not kept.

Pixel-for-pixel equality needs more than the face pixels. The later stages inherit whatever pen, brush, font and pen position the face stage left on the canvas. I store those after drawing the face and restore them on a hit. Reusing the frame also means it no longer starts as a new bitmap would. So I reset pen, brush, font, pen position, copy mode, stretch mode and clip to fresh defaults before each paint. When there is a background image, I fill the frame white first, because a new bitmap was white and the picture may not cover it all. Without a background, `Background` probably paints the whole area, but that needs a look. If it does not, old pixels would show through.

Painting was documented as changing none of the meter's state. That now holds except for the cache, and the header comment should say so. The cache type must also compare and capture fonts itself, since `TFont` equality probably isn't available directly.

Around this, the frame copies (face to frame, frame to control) are full-width unstretched source copies. The blitter can do those as one contiguous run when rows span both surfaces. Thin solid rectangles and even-odd polygon fills also get faster paths, with the general code kept for reference paths and for coordinates at or beyond 2^20. These paths must produce the same pixels as before.

Tests should check the following. A cache-hit paint gives exactly the bytes of a fresh meter drawn with the same settings, including what `OnMeterRendered` sees on the canvas. Changing each key field, the caption, either font, or reloading the same background file forces a redraw. Resizing works in both directions. With a label handler assigned, the handler runs on every paint.